Text that the device context writes to PDF should land where the device context puts it. Today each glyph's position comes from the embedded font's own widths, with adjustments between glyphs to make up the difference from the whole-pixel advances the device context uses. Those adjustments are rounded, so in a long run the glyphs drift away from the positions the image device would draw. Glyphs should stand at exactly the whole-pixel advances, so that PDF output matches the image device.

Right now DrawGlyphs always selects the base font with /F plus font.Number and takes each glyph's width from font.WidthOf. Calling WidthOf also marks the glyph as used for the subset. The device context sets text at whole-pixel advances, which usually differ from the font's fractional widths. So every glyph needs a correction between glyphs, and each correction is written rounded. Over thirty-odd glyphs those rounding errors add up and the last word drifts. Making the corrections more precise would only shrink the error. A better fix is a font resource whose written widths already are the whole-pixel advances at this size. Then such text needs no correction between glyphs.

When the run sets WholePixelAdvances, DrawGlyphs takes a sized font from the document through SizedFont(font, size) and uses its number. Otherwise it uses UseFontItself. That function probably gives the base font its object on demand, since a base font may now be used only through sized fonts. I still call font.WidthOf for every glyph, even when the sized width is the one used, so the subset still gets the glyph. The sized font measures each glyph against *Run.Font and keeps the result. The emitted font-state check has to compare against the chosen number, not font.Number, or going from a font to its sized font at the same size would not switch fonts. A test should draw long runs in several faces and sizes and check with pdftotext that the last word's xMin matches the text extent to within a tiny tolerance. It should also check that the file is still sound and the subsets are still embedded.